Text from the game server reaches the client UI as plain strings. SGR colours and bold are lost, and so are the inline effect markers (OSC 779). That holds both in the live "lines" events and in lines fetched back through session.lines. The client needs every line as its text plus styled runs, so it can render colour, bold and effects faithfully.

The session used to split incoming text with a plain line splitter. It kept finished lines in a deque that carried no styling. The client core probably turns those lines into JSON with only the text. I am replacing the splitter with a run parser that keeps styles and effects per run. The deque becomes a scrollback addressed by absolute line number. What is left is making the client core serialise each line as a record with "text" and "runs". Each run carries its own text and an optional "style" or "effect" object. A plain run has only "text". The palette and 256-colour indices come out as rgb strings, so index 196 gives rgb(255,0,0).

The live event and the range query must produce the same record. I want one serialiser, used both when lines are pushed and when the scrollback is read. A second path would let them drift apart. The test sends a direct "text" message with bold 256-colour text, an SGR reset, a plain space, and an OSC 779 effect opening with id 4 and kind "r". It checks that the last "lines" event and session.lines from 0 with count 1 both equal the same expected record. This also pins down that the escape codes never show up in the "text" field.